Transitions that follow the real clock run slow when painting the screen is costly. On a large screen, each frame takes its nominal length plus however long the event loop spends painting it, so one second of transition takes noticeably longer than a second of real time. Frames should be shown one frame apart on the clock, even when painting is slow. A fast machine should show one second of virtual time as about one second of frames. A slow machine should still show what it has once a frame is due, never more often than once per frame.

Today `FramePacer::AtYield` has two paths. If the virtual clock is at least a frame ahead of real time, it presents, asks for a wait until `clock.DueNs()`, and takes a turn. Otherwise it presents once `nowNs - m_lastPresentNs` reaches `FrameNs`. The surface presents first, then waits, then turns. `Done` stores `m_lastPresentNs` from a time read after both the wait and the turn. The turn that follows a present is where the frame gets painted, so its cost is added on top of every frame instead of being absorbed by it. With a 6 ms turn, each frame stretches by about that much.

I want the pacer to track when the next frame is due (`m_nextFrameNs`) rather than when the last one was shown. At a yield it presents if the drawing has reached that frame (`clock.DueNs() >= m_nextFrameNs`) or if the frame is already due in real time. In the first case it sleeps until `m_nextFrameNs` before showing; in the second it shows what it has without waiting. `Done` then gets two times: the moment the frame was handed to the screen, after the wait, and the moment after the turn. The next frame is set to shown + `FrameNs`, and the turn time still drives the event-loop spacing. Painting then happens inside the frame's slot. `Start` resets the next frame to `FrameNs` instead of clearing a last-present time. The surface has to change its order to wait, then present, then turn, and pass both times to `Done`. The test helper's made-up clock needs the same order.

Keeping the old "a frame ahead" test but subtracting the turn time would still drift whenever turns vary. Anchoring on the shown time avoids that. The existing test that presents stay at least a frame apart on fast and slow machines must keep passing. A new test should model a fast machine whose every turn costs 6 ms. It should check that presents land exactly `FrameNs` apart and that one second of virtual time yields about 50 of them.